Nested quotes and some list markers come out wrong in the web view. A <q> three levels deep gets the outer Chinese marks “” again. A browser keeps using the inner pair ‘’ at every depth beyond the first, so it should show ‘’ too. Also, when an <ol> mixes <li> items with an element styled display:list-item, the numbers for the second and third items ("2." and "3.") need to be drawn where the layout places them. The tests should pin down both behaviours.

QuoteElement::parse_styles currently counts every <q> ancestor and chooses the inner pair when that count is odd. So a <q> inside two others gets depth 2 and falls back to the outer marks. That is not how CSS quotes work. When nesting goes deeper than the listed pairs, CSS keeps using the last pair, and for zh-CN there are only two pairs. The fix is to set inner as soon as any ancestor is a <q>, and to stop walking the ancestors at that point. The header comment should say "however deep". The kQuotes expectation for QuoteInAQuote must then change: the innermost c gets ‘ and ’, so the sequence is “ a ‘ b ‘ c ’ ’ ”. A depth of four or more now behaves the same way as depth three, so the three-level case is enough to pin it down.

For lists, numberListItems counts elements shown as list items, not only <li>, and reads `value` on an <li> only. ItemMarker::draw places the text marker from the parent's content box after litehtml has drawn the item. To check this, I add to DrawnWhereLaidOut an <ol> that holds <li>一</li>, a div with display:list-item, and <li>三</li>. Then I assert that "2." and "3." can be found by rectOfText and have ink inside their boxes. That tests the div's number and also the count carried past it to the next <li>.

Other changes ship at the same time: margin collapsing in calc_outlines, and the font-size handling for unset and inherited families. This test page probably runs through them as well. Each of them should be checked on its own. I keep the artefact so the drawn page can be inspected.